When two copies of the program, or two windows, delete duplicates in the same tree at the same time and make opposite choices, each one sees that the other copy of a file is still there and goes ahead. Both can then delete, and a file's content is lost with no copy left. Whatever the timing, every duplicate group must keep at least one copy, and no stray hidden files may be left behind. Separately, the selection summary only gives the file count and size. It should also say how many copies are kept, how many are deleted, and how many groups the choice leaves untouched.

Today `delete_duplicate_members` is called with the root, the groups and the chosen members. It guards each deletion by checking that some other member of the group is still on disk. That check and the unlink are two separate steps. If two deleters run at once with opposite choices, each can see the other's file present, then both unlink, and the group is gone. When the files are older than the search, their stamps are trusted and nothing is re-read, so this existence check is the only thing standing between the user and data loss. The check has to become one that a concurrent deleter cannot slip past.

My plan is to claim a file before deciding. I rename it out of the way, then check that a survivor still exists under its real name. If one does, I unlink the claimed file. If none does, I put it back. If two deleters claim at the same moment, both may find no survivor and both restore. That is the right failure, since files stay and nothing is lost. A lock file would be the other route, but it only helps programs that honour it, while a rename is atomic on the filesystem itself. The claimed name will probably start with a dot, so every path out must either unlink it or restore it. A failed restore or an early return must never leave a dot-file behind. The exact naming and error handling still need a careful look in the implementation.

The test should recreate the race for real. I will make many two-member groups, 1,500 of them, to widen the timing window. I will push `searched_at` forward so the stamps are trusted, then run one delete on a `std::jthread` choosing every second member while the main thread chooses every first. Afterwards no group may have lost both paths, and neither folder may contain an entry whose name begins with a dot.

The summary text changes at the same time. `texts::chosen_summary` currently takes a count and a byte size. It will take a bundle of chosen count, bytes, kept count and untouched group count. The untouched-groups clause appears only when it is non-zero, so the text reads "…，保留 2 个 · 删除 3 个" or "…，4 组未涉及，保留 1 个 · 删除 2 个". Its callers need updating to pass the kept and untouched figures. `confirm_delete_chosen` keeps its current text.